The test helper header and the fork writer each hand-roll their own big-endian 32-bit readers, and the writer adds a 16-bit one too. These duplicate logic the project already has for byte order. Reading big-endian fields should go through one shared implementation so the copies cannot drift apart.

In the test helpers, byte_at_be32 shifts and ORs four bytes of a Bytes buffer by hand. The fork writer has its own static get_be32 and get_be16 that do the same work, and it uses them in fork_map_offset and fork_reference_item. Both are copies of what resources/byte_order.h already offers through read_be32 and read_be16, which take a raw pointer. I'm keeping byte_at_be32 under its current name so the tests that call it stay as they are, and reducing its body to read_be32(bytes.data() + at). The other option was to switch every test call site to read_be32, but that causes more churn for no real gain.

The hand-rolled version indexed through Bytes, so the new form should read the same bytes as long as the offsets are in range. Like before, nothing checks the length. The header now has to include byte_order.h. The existing tests that decode map offsets and reference items already exercise this path. A small check that byte_at_be32 returns 0x01020304 for the bytes 01 02 03 04 at a nonzero offset would pin down both the byte order and the offset handling.